With the Calmness look, dialog buttons pick up icons whenever the desktop theme says buttons should have them, so the app looks different from one machine to the next. Dialog buttons should show only their caption everywhere, while the look still draws with Fusion.

Today initLookAndFeel("Calmness") installs Fusion directly as the application style. The test pins only that QApplication::style()->name() is "fusion", that the palette name is Calmness and that the font is 9 pt. Fusion defers some hints to the platform theme, SH_DialogButtonBox_ButtonsHaveIcons among them, so on a desktop that asks for icons every OK and Cancel shows one. A style sheet can turn that hint off too. The clean fix is to wrap Fusion in a QProxyStyle that answers false for this hint and leaves every other hint to the base style.

Once the proxy is in place, the app style's own name() is probably no longer "fusion". The test has to check the drawing style through baseStyle() when the app style is a QProxyStyle, and use the style directly when it isn't. It should also verify that the application style reports no icons on dialog buttons, whatever the desktop theme says. The palette and font checks stay as they are.